The run script (scripts/run.sh) opens the analyser's details view by clicking at hard-coded window coordinates, and nothing checks that those coordinates still land on the Details button. If the form's layout moves the button, the script silently clicks empty space and the demo no longer shows the details view. We want a whole-program test that fails when the script's click point stops opening the details view. A failing whole-program run should also keep enough behind to diagnose it.

Today the run script drives xdotool with a line of the form `--window "$window" X Y click`, and those two numbers are written by hand. The whole-program tests can already find a control's centre through Layout::main. They have no check tying the script's numbers to the form. I don't want the test to copy the numbers, because then two copies could drift apart. So it reads scripts/run.sh from QUENLAR_SOURCE_DIR and pulls out X and Y with a regular expression. If the file is missing or the pattern doesn't match, it returns (-1, -1), and the test asserts against that so the failure is explicit.

Comparing the point to the button's centre would be too strict: any point inside the button works. So Layout needs a mainRect that gives the control's rectangle in main-window client coordinates, mapped with mapTo and empty when the control is absent. The test then checks two things. First, the point lies inside the "Details" rectangle. Second, it checks behaviour: it starts a simulator and an analyser and reads the window height from xdotool getwindowgeometry. It expects 387 before the click, clicks at the script's point, and waits up to LongWaitMs for the height to become 600. On failure it prints the height read again after the wait. Because these GUI failures are hard to read, TearDown now keeps the temp directory when HasFailure() is true, saves a screenshot, and prints where the files are.